On a long history, switching to the Comments or Deleted tab, or reloading one of them, freezes the window for a moment. The runs (when they changed) and the first rows of those tabs are read on the UI thread, and only the pending-spam count goes to a worker. The Flagged tab already avoids this by reading its first screen off the UI thread. All tabs should behave the same way on a long history: the panel stays responsive, shows that it is still reading, and shows the first screen once it is read. Short histories should still load at once.

Today `loadFor` refreshes `m_runs` with `store->runs(m_site, runLimit)` right away whenever `runsKey` differs from `m_runsKey`, before it decides anything else. After that, for the lazy tabs only the count over every post goes to a worker. For Comments and Deleted it builds `read` on the UI thread with `readPart` up to `keep` rows. It then calls `showFirst` and starts `readAside({}, listed, aside)` just for counting. Only the Flagged tab (`!lazy && separate`) goes through `readFlaggedAside`, which makes its own `Aside` with `waitsFirst` and lets `readFirstScreen` build the first screen on the worker. On a long history the runs query and the first rows can take noticeable time, and that time is spent on the UI thread.

I want one path for every long history. `loadFor` builds the `Aside` itself: `rows` set to `!lazy`, `counting`, `waitsFirst`, and a new `firstRows` taken from `keep`. When the runs are stale it also records `runsKey` on the aside. The worker then reads the runs first if that key is set, builds the first screen, and hands both over under the aside's mutex. `takeFirstScreen` exchanges them out together, so the runs and the first rows land at the same moment. `readFlaggedAside` now only totals `m_expectedRows` and takes the prepared aside. For lazy tabs I set `m_expectedRows` to 0 and call `readAside(listedPosts, listed, aside, read.heights)` directly. I could have added a separate worker job just for the runs, but the aside already has the ending logic, the stop flag and the first-screen hand-off, so adding to it is simpler and keeps one generation.

`readFirstScreen` gets a `rows` argument. For tabs other than spam it does what the synchronous loop did. It reads each post in part with `readPart(reader, p, tab, rows - screen.rows)` and measures it. Once `rows` is reached, or a post was read only in part, the remaining URLs go to `unread`. It clears `later`, so the worker has no later rows to read for those tabs. The Flagged branch keeps its whole-posts-up-to-`firstRows` rule. Stop is checked on each post and gives `nullopt`, as before.

Edge cases: the runs are only stale when there is a store and `postsKnown()`. The in-memory store still reads everything at once because `separate` excludes `:memory:`. In that case the runs are refreshed synchronously after the separate branch, just before the old inline read. `m_runsKey` must be set only when the worker's runs are adopted, probably in `takeFirstScreen`, so that an ended read leaves the old key in place and the next load retries. The header comments for `load`, `reading`, `readAside` and `readFirstScreen` need to say that any long history is now read on a worker.

A test should check that on a long history the Comments tab reports `reading()` before its rows arrive and then shows about `keep` rows with the rest unread. The runs should appear with that first screen. A reload of the shown view, or a change of tab mid-read, should end the read cleanly without applying stale runs.